When a group is kept together and has to move to a new page, its outline entry should move with it. That already works for a top-level group. It is not pinned down when the kept groups sit inside an outer group whose outline entry stays open across more than one page end.

Each moved group should take its rows' entries along. It should stay under the outer group's entry, which stays under the first page's entry, exactly as if the group had begun on the page it moved to. A wrong nesting gives readers a misleading document outline.

`LeaveBandOutline` handles the case where the outline depth drops back to 0 and the page has outline text. It returns to the outline root and goes down to the last entry there, which is the current page's entry, because the parent of the entry just closed is not the page entry when that band ran on over a page end. It does not remember which root entry that was. Probably the code that moves a kept group's entries picks a parent on its own. With an outer group open across two page ends, that could land the second moved group under the wrong entry, such as a later page's entry instead of the outer group's.

The fix is to record the index of the page entry in `FOutlinePageEntry` whenever `LeaveBandOutline` levels down to it. The engine then has an explicit anchor and need not derive it from `GetCount() - 1` at a later moment, when more page entries may have been added. How the moving code uses that index still needs a look. The aim is that a moved group goes under the open outer entry when there is one, and under the page entry only when nothing above it is open. I prefer recording the index over recomputing "last root entry", because after the second page end that answer changes.

For the test, I use an outer header with a constant condition `'all'` and outline text `'O'`, so there is one outer entry across the whole report. Inside it is a kept group of rows with counts 3, 7 and 7. Group A fits on page 1. B and C are 780 high each, so each moves to a page of its own, giving three pages. The expected tree puts O under page 1 with A, B and C beneath it, each holding its rows with the right page numbers. Pages 2 and 3 get entries with no children.

Building rows and the outlined group by hand is repeated across tests, so I move that into fixture helpers: `AddNamedRows`, `AddOutlinedGroupOfRows` and `RowEntries`. I rewrite the existing kept-group test with them. A PageFlow test where a group without keeping runs over two page ends gives a baseline for the same nesting.